When a matching subtitle entry is very long, search output should still print the whole entry correctly. Today such entries may come out truncated, split or mangled, for example losing restored capitals or correct backslash escaping. A regression test should guard this.

The search command prints each hit as the file path, a tab, the start timestamp, a tab, and the entry text. The text keeps its original capitals, escapes a backslash as two, and joins lines with " / ". Existing tests only use short entries. The test comment says output is gathered in blocks, so an entry much longer than one block is probably where the code slips. It could drop a tail, mishandle a block boundary that falls inside an escape, or lose the capitals. I still need to read the writer to find the exact fault and fix it so it streams or grows past one block.

The test should use an entry that repeats "Ab\" 200000 times, followed by a newline and "End". Searching for "ab\ab" checks that matching ignores case and crosses the repeat boundary. The expected output is exact: exit code 0, then the path, the tab and "00:00:01.000", then "Ab\\" repeated 200000 times, then " / End" and a newline. Because escaping grows the text, this also checks that the output size is worked out after escaping, not before.